A song with many sung notes does not come out whole in the singing sequence. The voice track and the file image both have a fixed size. When a song's text and control-change pairs outgrow that room, later notes are lost or the file is cut short. The sung-note list can hold up to 2048 notes, and every one should be written at its tick. Readers such as mido, and the singing run's own player, should then read the file back whole and without complaint.

Right now the writer creates its output file up front with kSequenceCapacity. BuildMasterTrack and BuildVoiceTrack each make a track and hand it straight to output_. The master track gets half of kSequenceCapacity. The voice track holds the "DM:%04d:" text metas and then every control-change pair, so a long song can overflow the designed half. Nothing here grows the track or the image to match.

My plan is to size from the notes. I'll add TextEventBound, a bound on how many text metas the lines pack into (its comment in the function body says lines plus one per 64 bytes), and VoiceTrackCapacity. The capacity counts text bytes, a per-meta and per-pair byte cost, and an event-table third. It is clamped between half of kSequenceCapacity and 1 << 28. The build methods will return tracks instead of adopting them, and BuildVoiceTrack becomes BuildVoiceTracks. For a very large song it continues the pairs in further "Voice" tracks, each kept short enough for a reader. Only then does the constructor create output_: the designed capacity plus whatever the voice needs beyond its half, and at least twice the largest track, because each track read back after saving gets half the image. I prefer this to simply raising the fixed constant. A larger constant wastes room on every short song and still has a ceiling that a long one can hit.

The edge cases are empty lines, where the text bound is 0, and a split that must keep each extra track in the same format. The test should write 1100 notes and kMaxSungNotes notes. I expect one voice track and two voice tracks respectively. Mido should list each track and find every NRPN 80/0 start at its tick.